The two 16-bit river storages, ShortRiverStorage and RiverStorage16, each keep their own copy of the same block bookkeeping. That means the same node allocation, the same row lookup inside a block, and the same touch-then-locate helper, duplicated line for line. Any fix to row addressing has to be made twice and can drift. I want that shared part defined once, with both storages behaving exactly as they do now.

Right now both classes derive from RiverStorageBase and each holds a River16Blocks member named blocks. Each forwards Allocate to blocks.Allocate. Each defines a private Row that computes the block pointer plus the entry's valueOffset minus the span's valueStart, plus action times the stride of the entry's handCount. Each has a public RowOf that touches block t and returns null when the block has no memory. The bodies are identical.

I'll put an intermediate base next to River16Blocks that owns blocks, Allocate, RowOf and a protected Row. Row goes through layout->BlockRowOffset rather than re-deriving the offset, so the addressing lives with the layout. That means BlockRowOffset still needs a look to confirm it matches the old arithmetic, including the 64-bit multiplication of action by the stride. The blocks header then has to include the river storage header instead of forward-declaring RiverLayout.

Both constructors drop their own blocks initialisation and call the new base. Member order changes a little, because blocks now lives in the base ahead of entryScales or rowShifts. That looks harmless, but I'll check that nothing depends on blocks being built after those members.

RowOf stays public, since callers outside the classes probably use it. For RiverStorage16, I'll also drop the GetWeightedStrategy, ReservedQuery and UpdateRegretsFused overrides that only return 0, plus ShortRiverStorage's ReservedQuery stub. That only holds up if RiverStorageBase gives those methods non-pure defaults, and that needs checking.

Tests should pin down that RowOf returns the same addresses as before for several t, e and action combinations. They should also check it returns null when allocation fails through river16Malloc, and that save/load round trips are unchanged for both storages.